Every API call pays avoidable overhead in its common path. Validating a handle that belongs to the call's own session looks that session up a second time, and clearing the per-session and global error words uses full-barrier stores. Call overhead should drop without changing any result or error code.

In CallFrame::validate, any object that is not itself a session has its owning session checked with isLiveSession. When the frame already holds a session_ that was found live earlier in the same call, an object owned by that session gets checked again for no benefit. Separately, beginWork clears session_->lastError with a default, sequentially consistent store, which is a full barrier on every call. The error words order no other data, so a relaxed store is enough. The CallFrame constructor's store to globalError needs the same relaxation, and that belongs in its header.

I am adding a shortcut for object->session equal to session_ rather than caching liveness some other way. The pointer comparison costs nothing, and it relies only on session_ having been checked earlier in this call. I still need to confirm that every path that sets session_ really does validate it first. A null session_ never matches a real owner, so those objects still get the full check. Tests should show that an object from a different, closed session still fails with SNMPAPI_SESSION_INVALID, and that objects from the call's own session still validate.